Tests and benchmarks use several separate helpers to put a fake or live backend behind the library's hardware driver: a backend-driver factory, a board-port adapter and a counting driver. Each test wires these up in its own way. I want one test driver that wraps a backend, counts calls and can refuse to open, so every test sets it up the same way.

This file is a benchmark that compares cold and warm listings over the live host. Twice it installs a driver by calling testing::makeBackendDriver with a shared LiveHost, and then it sets the live services. Other tests cover the same ground with hand-written pieces: a Backend subclass that counts physical reads, BoardPorts for raw port access, and CountingDriver to count initialize calls with a driver that never opens. Keeping all of these in step is a burden. I am folding them into a single TestDriver that is built from a shared backend, exposes calls, refuseOpen and ports(), and can be held by SimulatedMachine so that tests read its counters.

In this file the change is mechanical. I include test_driver.h in place of backend_driver.h and construct the driver with std::make_shared<testing::TestDriver>(host) at both call sites. The live-host behaviour should stay the same. Every other caller of the old helpers probably has to move at the same time, including SimulatedMachine::refuseWrites, which goes away with this change. That needs checking before the old header is deleted. The tests that counted physical reads and initialize calls should still pass when they read from driver().calls.